The GTK backend's platform class and its header still carry the "Gtk" prefix, while the components around them use "Desktop" names. This test harness, along with the other callers, has to follow the rename. It also has to read an `ipc` scheme request body through the new fallible accessor instead of assuming the bytes are already there.

Today this harness includes platform/gtk/gtk_platform.hpp and builds a `velto::platform::gtk::GtkPlatform` in `main`. The platform source is moving to desktop_platform.hpp. The class becomes `DesktopPlatform`, its options type becomes `DesktopPlatformOptions`, and its helpers (loop, window, webview, data context) take Desktop names too. Every caller has to switch its include and its type name, or the build breaks. This file is one of several test and end-to-end drivers making the same swap, and the `run_on_desktop` helper changes in the same way. The constructor argument is unchanged, still `{.application_id = "com.quillmere.org"}`.

The `ipc` scheme handler in `run_floor` takes a const reference from `request.body.bytes()` when the URI ends with "/report". That accessor is probably gone or changed with `SchemeBody`. I'll call `request.body.read()` and fall back to an empty `SchemeBody::Bytes` when it yields nothing. An unreadable body then reports an empty string to `finish` rather than throwing. Because `read()` likely returns by value, I hold the result by value, not by reference, so nothing dangles. A test should check that a /report post with a body passes that text to `finish`, and that a missing body yields an empty report.